The import command can only replace a whole entry with a palette of exactly 32 colours. Users want to take a window of 32 colours out of a longer palette, and to place a shorter palette into chosen slots from a given start while the entry keeps its other colours. The new starting-slot option needs the same slot checking and the same error wording as the A..B slot ranges. That way a bad slot reads the same wherever it is typed.

Today SlotRangeFromText holds a lambda, slot, that parses one end of an A..B range with NumberText. It rejects text that is not a number and values outside 0 to HueColourCount-1. The messages read "\"…\" is no colour slot" and "N is no colour slot (0 to 31)". The import command is getting a starting-slot option, and its CLI validator has to give exactly these answers for one slot. Copying the lambda would let the two drift apart. So I lift it into a free function, SlotFromText, and give it a declaration in the header so the command code can call it. SlotRangeFromText then calls it for both ends. Its own behaviour stays the same, including the missing-dots message and the check that last is not before first.

A test should pin down that SlotFromText accepts 0 and 31 and rejects 32 and -1 with the range message. It should also reject non-numeric text with the quoted-excerpt message, and range parsing should still report the same errors for a bad first or second end.